Several stream-sound and loading operations are used across source files, but the shared internal header declares only stopping a stream and stopping a sound handle. Other parts cannot call the rest through one agreed interface. Also, processing stream sounds gives no result, so a caller cannot tell whether the sound system was running. The shared declarations should cover this interface, with signatures that agree everywhere.

In its "from the stream and play code" section, this header declares only StopStreamSound, StopSoundHandle and ErrorExit. Code that has to claim a stream's buffer ring, add a stream source or file, prepare or refill a stream, start playback, read a whole file into tracked memory or build a memory sound from that image has no shared declaration to rely on. Another header now declares ProcessStreamSounds as returning int: 0 normally, and -1 while the sound system is not started. The old void form elsewhere would conflict with that. So I am putting the full stream-sound interface here in one section, and playback and loading in a second section, with ProcessStreamSounds returning int to match.

I am documenting the contracts a caller must respect. ClaimStreamRing takes the ring a stream plays on, whether its own or its ring master's. If another user holds the ring, the claim fails, unless force is given, in which case that user is stopped. For a memory sound it just yields the first buffer. The add call uses kind 0 to decode now, 2 for a file image and 3 to read while playing, and reports through copied whether the caller may close the stream. PrepareStreamSound fills the first four seconds once, and only while the stream is not playing. The add function's name looks misspelled, and its definition and callers still need a look to make sure they agree. A test should include both headers in one unit, so a return-type mismatch fails to compile. It should also check that ProcessStreamSounds returns -1 before the sound system starts and 0 after, and that a claim without force fails while another handle holds the ring.